When a program run ends in an error or is stopped, the main window only shows the outcome. The user is left to find on their own which element caused it, and that is hard in a long program. Wanted: after such a run, the window switches to the programming page. The failing element is selected and visibly marked, and the status line describes that statement in words with its line and icon position. The mark goes away once the user goes on editing. This does not apply to runs started from the command line.

Today the handler that runs when a program finishes in tMainWindow::StartProgram deletes the run window and restores the window if it was minimized. For a command-line run it then closes the window. The outcome already carries a status and an element index, but nothing uses the element. The grid's tooltip shows only the generic element hint from editor::ElementHint, and nothing about the statement as a whole.

I'll add a branch after the window is restored. It applies when the status is Error or Stopped, the element is non-negative, and we are neither in a run-at-start nor closing. It switches to ProgrammingPage and, only if that switch succeeds, asks the grid to show the failing element. The grid gets three things. A StatementHint function, "line:icon\tdescription", built from the statement describer and falling back to ElementHint. A ShowFailingElement function that places the cursor, selects the one-element block, and starts a blinking red frame driven by a timer. A MarkedElement accessor. The tooltip and cursor moves will reuse StatementHint. Any key press stops the marker, and a click should too. Index bounds need checks against both the program count and the layout's element count.

The test writes a program "step nl wizard 3 , 4" that fails at run time. It opens the program on the building page, starts it, and pumps events until the run and its run window are gone. It then checks five things. The outcome is Error. The page is Programming. Element 4 is marked and selected as the block 4–5. The hint begins with "2:3\tprzesuń Kortiego w 3". Last, a Right key press clears the mark back to -1.